Right now the program folder is filled from the bundled defaults only on first run. Once it exists, default files added later by an update, such as a new help page, never reach existing users. Any default file the folder is missing should be copied in, while files the user already has stay untouched.

Today SeedProgramFolder returns true as soon as the folder exists. Only when the folder is new does it create it and run a recursive fs::copy with skip_existing. So the whole seed happens once and never again, and an update that ships HELP/NEW.html is invisible to anyone who already has a folder. I can't just drop the early return and keep the single fs::copy call. A failure on one entry would set ec and could leave other files uncopied. It would also blur which error caused the false. Instead I walk the defaults with recursive_directory_iterator. For each directory I create the matching one in the target. For each file I copy it only if the target doesn't exist, so nothing is overwritten. Each failure is recorded, but the loop keeps going.

Edge cases: the folder may already exist, or may be absent, so I call create_directories and then check is_directory. A file nested in a subfolder that itself is new needs its directory made first. The return now means "something could not be copied", so the header comment needs rewriting. The test should check two things. The user's edited KALVENDO.ini survives a second seed. A file added to the defaults later under HELP/ does appear after that second seed. The test's name should say so.